Many of our tests check that a call throws a particular exception type with a particular message. Each one does it with a hand-written try/catch, a "should have thrown" failure line, and matcher checks on e.what(). The pattern is repeated everywhere, easy to get slightly wrong, and buries the intent. We want a single, readable way to state "this call throws this type with a message matching this" across the test suite.

Today the credentials test for a refused token builds a try block around net.call("GetBanco"), calls ADD_FAILURE() if nothing is thrown, and in the catch for ConnectionError runs two HasSubstr checks on e.what(). It then does the same for the 403 case. Other test files repeat the pattern with small differences. Some use FAIL(), which stops the test, and some use ADD_FAILURE(), which lets it continue. Some compare the text exactly with EXPECT_STREQ or EXPECT_EQ. One uses a bool flag to detect that execution went past the throw. I plan to add a shared helper header under support, expect_throw.h, with EXPECT_THROW_MSG and ASSERT_THROW_MSG macros. They take the statement, the exception type, and either a plain string for exact equality or a gmock matcher.

Macros fit better than a helper function here. A function cannot evaluate the statement lazily, and it loses the file and line of the failure. The EXPECT and ASSERT pair keeps the continue-or-stop choice each test already makes. Where a test checks two substrings, I combine them with AllOf, so this file needs `using ::testing::AllOf`. The helper itself should be tested to confirm four things. A missing throw fails. A throw of the wrong type fails, or at least is not silently accepted. A string argument means exact equality, not a substring match. A matcher argument is applied to what().